The map view benchmark measures only the daytime frame: tiles, objects, figures and effects composed by the pane tree. The weather pane now draws night, with a dark overlay and lights, and it draws rain, but nothing measures what these cost per frame. Night in the alpha light mode repaints the view's alpha layers on every re-centring, and rain scrolls a picture over the whole map area. That may push a frame past the 0.5 ms goal. I want the benchmark to also time a night-with-rain frame against the same goal and report it beside the composed frame.

Today the benchmark builds one stage. It has a headless screen, a root pane, a map view over a generated map, figures and running effects. It times three things against a 640 x 480 memcpy: the composed pane frame, the same drawing done by the drawing classes alone, and the ground rebuild, shift and cached paint. No weather pane is attached, so neither night nor rain ever runs. The main archive the stage builds holds only the palette, so the weather pictures the rain needs are not in it. The night's light alphas are read as a loose file from the program's folder, and no such folder is set up.

I want a second pane-tree frame that pays for the worst case. I'll attach two weather panes over the map area. One holds rain, and the other holds night in kAlphaLightMode, so the map view's canvas carries the two alpha layers and each re-centring repaints them. The game shows one weather at a time, so this is a deliberate overcount, and the header comment should say so. The order matters. The night pane is created second, so it is the one the map view tells about lights and re-centring. That is probably because WeatherPane is a Singleton and publishes itself as the OverviewLightSource when it is built, and the later one wins. I'll state that in a comment next to the attach calls.

For the assets, the main archive entries become image_sample::WeatherPictures() plus the palette. For the alphas, I'll make a temporary folder and point plat::SetProgramFolder at it. Then I write a disc alpha file built with qvfmt::BuildLightAlphaFile under nightlight::kAlphaFileName, using AtomicWriteFile. If the write fails I print to stderr but keep running. The final report says whether nightlight::GetLightAlpha(1) loaded, so a missing file shows up in the output instead of giving a silently cheap night. The stage's destructor removes the folder again.

Lights come from the overlay value. The player gets value 1, and the first four figures placed are recorded as lamps and alternate between values 1 and 2. Lamps are looked up again through FindObject, since a figure could be gone. After setting the values I call RebuildLightAlphas on the night pane. A SetNight(bool) switch on the stage sets both panes to Rain and Night, or both to Clear. The benchmarks share one stage and run three times each, interleaved. So the composed-frame benchmark must call SetNight(false) first, or it would inherit the night from the run before it. Going back to Clear matters too: in alpha mode, SetWeather deletes the night layers when leaving night, so the day frame stays clean.

The rain's timer only ticks on its own interval, and the benchmark frame is one 50 ms dispatcher step. To charge the rain's repaint on every frame, Frame() invalidates the rain pane whenever it is raining. The day frame leaves it at Clear, so its numbers do not change.

The check is the printed result. It shows the night-and-rain frame time, its ratio to the memcpy, and the goal of under 500 us, printed only when the memcpy ran and at least one night frame did. The goal line at the top becomes "both pane frames". The BMP render test elsewhere covers whether night and rain look right. This benchmark only pins down the cost, and whether the alphas were really loaded.